The human-readable `--list` output is English-only and assembled by string concatenation, so translators cannot handle it. Each line also shows the full interface path where the device node would be shorter and easier to pass to `--device`. Listed devices should read naturally in the user's language and show the device node.

Right now the text branch of FormatListedDevice joins the full `device.info.path`, the untranslated `GroupName`, the literal "product " before the hex id, the USB location or "-", and either "can open" or "cannot open: " plus `strerror`. None of it goes through the message catalog. The fixed word order also keeps translators from rearranging it. The JSON branch is machine output, so it stays as it is.

I'll build the access phrase as its own translatable string, with a `%s` slot for the error text. Then I'll format the whole line from a single template, so a translation can reorder the fields. `GroupName` now only marks its words with `N_`, so I have to wrap it in `_()` here. That matches the other call sites. I'm dropping the "product" label, which leaves node, group, id, usb location and access. For the first field I'll use `DeviceNodeOf(path)`, which probably returns a view, so I copy it into a `std::string` before calling `c_str()`. `--device` matching now accepts nodes, so the listing and the option line up. A test should pin the English text line for an openable device, a failing one, and one with no USB location ("-"), and check that the JSON stays unchanged.